Several fuzz harnesses each carry their own identical copy of a small row sink class that counts the bytes of row names and cell text. The copies can drift apart. There should be one shared helper that every harness uses, so the harnesses stay consistent and are easier to maintain.

This harness detects the filesystem kind, loads the volume tables and then points s.rows at a sink. The sink is a CountingRows class declared in an anonymous namespace. It overrides InsertRow and SetCell to add up the name and text sizes, and it leaves SetDataWord and ShowFoundCount empty. The content-analysis harness and the FAT-walk harness define the same class word for word. I want to move it into a shared header under support/ and place it in vellum::testing, so the three harnesses no longer hold private copies.

In this file the anonymous namespace held nothing but that class, so it goes away entirely. The FAT-walk harness still keeps its namespace for its constants. The shared header has to include whatever declares vellum::RowSink, and the build rules for the fuzzers probably need that support directory on their include path. That is worth checking. Behaviour must stay exactly the same: the sink still counts only name and text bytes. A fuzz build of all three harnesses that compiles and links cleanly is the check that matters here.